"Write only changes" has to work from a baseline that may come from a read-back of the module, and a read-back covers only some entries. Today diffPlan treats the whole `from` record as what the module holds. A command whose line matches the baseline is dropped even when it carries entries that were never read, so those values may never be sent. Such commands have to be sent.

Right now diffPlan builds writePlan for both records and drops every step of the `to` plan whose line also shows up in the `from` plan. That is correct when `from` is the record last written in full. After a read-back, though, `from` holds trustworthy values only for the entries the module answered. The rest are defaults or whatever was left over, and a matching line there proves nothing. I don't want to merge the read values into some full record on the caller's side, because the plan still couldn't tell which entries were guesses. So I'll add an optional `const QSet<QString> *known` that defaults to nullptr. A step is dropped only if its line is old and every entry in step.entries is in known.

With nullptr nothing changes, so the CLI and existing callers keep working. A step that carries a mix of known and unknown entries is kept. I leave the skipped filtering alone. The header comment needs to describe the new meaning. Tests should check that a step with an unread entry survives even when its line is equal, that a fully-known equal step is dropped, and that passing no set gives the same result as before.